The customer price history and the price batches record what changed, when, and from which origin, but not who made the change. When a special price is removed, overwritten, set in a batch or undone, no one can later tell which user did it. Every history row and batch should record the user behind the change, and the history and batch screens should show it so changes can be audited.

In this file, RemovePrice first copies the current TABPRECLIE row into TABPRECLIEHIST as a manual-origin entry. That entry carries the old price and validity dates, NULL new values, kHistoryManual as the origin and a timestamp. If the insert affects no rows, the function returns early. Otherwise it deletes the special price. The history row says nothing about the author. The other writers of TABPRECLIEHIST also lack an author column: WriteHistory in the price writer, the undo path in RecordRestorablePrices, and OpenBatch for TABPRECLIELOTE. So I am adding CDUSUARIO across all of them, and this removal path has to match or its rows would have an empty author.

I will take the user from the connection, through the ChangeAuthor helper in caller.h, rather than threading a user parameter through every call. The SQL already runs on the caller's connection, and the other writers read it the same way. I pass the value with textParam next to the origin and timestamp, so the SELECT ... FROM TABPRECLIE form stays intact. The early return when nothing exists to remove still holds. A test should remove a special price and check that the new history row's CDUSUARIO equals the calling user. GetHistPreco now returns that column, so the test can read it back through history.